The details window's row commands act on the wrong sheet. "Y", "X", insert copies, delete, clear, copy, paste, reset and move up/down all act on the selected item's sheet, not on the sheet on show. When the user selects one item and looks at another, a click changes a sheet they cannot see, and the sheet in front of them stays the same. The row commands should act on the sheet on show, at the selected row. With no sheet on show they should do nothing. A missing row should still be reported by the handler as before.

Today every row command in TForm3 reaches for Form2->selItm. Y1Click and X1Click check it and call addRow or addColumn on its sheet. N8Click copies a row from it. All the other commands go through a small template, onSelectedSheet, which returns early when selItm is null, runs the command on that sheet and then calls refreshSheet. The comment above the commands even states the rule outright: they work on the selected item's sheet whichever sheet is shown. But selRow comes from a click on the shown sheet. So a row index picked on one sheet can be applied to a different sheet the user cannot see. That is the actual fault, not just an odd choice of target.

The form already keeps track of what is on show through shownItem(), so the fix is to use that instead of selItm. I'll rename the template to onShownSheet. It asks form->shownItem() for the item and returns when there is none. For the three places that need the sheet directly, Y1Click, X1Click and N8Click, I'll add one small private helper, rowCommandSheet(), which returns the shown item's sheet or nullptr. That keeps the "nothing on show means nothing happens" rule for those three in one spot. I considered falling back to selItm when nothing is on show, but that brings back exactly the out-of-sight edits this change is meant to end. Doing nothing is the right choice there.

The missing-row case stays as it is. When a sheet is on show but selRow names no row, the model call throws and the guarded handler puts its name in the caption. N8Click still clears rowBuffer before the copy, so a failed copy still leaves an empty buffer. N11Click still returns when the repeat count is below 1, before it ever looks for a sheet. The comment block moves to the top and now describes the new rule, "追加" included.

Nearby code has the same weakness. The editor combos currently write into Form2->curItm's sheet when Enter is pressed. They should remember the item they were opened on and write only while that item is still on show. Their target text should also start empty, so an earlier choice can't be committed by accident. The declaration rename after a cell edit also belongs with the shown sheet's commit, and updHenRef needs to know which scene the declaration lives in. Those pieces go into the other files alongside this one. Showing a different sheet should also drop selRow to -1, because a row selection only means something on the sheet it was made on. Otherwise a stale index would land on the newly shown sheet.

The test should set up two items. One is selected but not on show; the other is on show and current. Both get the same numbered rows. Insert copies and delete must change only the shown sheet, and the other sheet must keep its row count and its cells. Move up must update selRow and the label. A row copied from one sheet must paste into the other once that sheet is placed on show, and placing it must reset selRow to -1. With no row selected, the caption must name the handler and the buffer must be empty.

Last, with nothing on show and a valid selRow, reset and delete must leave both sheets alone and the caption unchanged. That case is the one that proves the new no-op rule holds.